Only the bar chart has a legend today, and it is hard-wired into that one chart type. Other charts, such as line charts that overlay several profiles, have no way to show which colour is which. The bar chart's legend also lists a name once for every series, even when several series share a name. With many series the box grows past the bottom of the plot. Any chart should be able to show a legend that lists each name once and stays inside the plot.

Right now `CBarGraph::PaintOverlay` calls the base overlay and then draws the legend itself. It sets an 8.5-point Arial font and measures the widest translated name. It then draws a translucent box in the plot's top-right corner, one colour swatch and label per entry of `m_series`. The box height is `line * m_series.size() + 6` with no upper bound. Series that share a name each get their own row. Because the code lives in the bar graph, no other chart can reuse it, and charts that will carry many series (the planned worst-case bailout sweep probably plots several profiles) would need a copy.

I'll move the drawing into the base class as `CGraph::PaintLegend(painter, plot) const`, and `CBarGraph::PaintOverlay` will just call it. Subclasses then choose whether to show a legend; I am not turning it on inside `CGraph::PaintOverlay` for every chart. Before measuring, I'll collect the entries, keeping a series only if no earlier entry has the same `Name()`. Each name therefore shows once, with the colour of its first series. The number of rows is the smaller of the entry count and `(plot.height() - 12) / line`, but never fewer than one. Extra entries are dropped rather than squeezed. After drawing the box I'll reset the brush to `Qt::NoBrush` so later painting doesn't inherit the fill. The graph file needs `QFontMetricsF` and `<algorithm>`, and the bar graph no longer needs its own `QFontMetricsF` include.

Edge cases: with no series the function returns before painting anything, and a very short plot still shows one row. A test should check that duplicate names give one row in the first series' colour, that the box height stops at the plot height, and that an empty chart draws no box.